The cloud page's "set project location from map centre" behaves differently from the map import page. It accepts centres outside Poland and writes an origin no service can use. Its georeference record also differs from the one the map page writes, and its failure message gives no diagnostics or manual fallback. Both pages should set the project origin identically: same checks, same record, same error texts.

Today ImportController::onSetOrigin checks isInsidePoland, picks the PL-2000 zone by longitude, converts through PL-1992, and calls settings::writeProjectGeoref. On failure it reports the error code and the path of ordvik_geo_diag.txt under the diagnostic directory. CloudController::onSetOrigin does its own conversion and fills KlGeoLocation by hand: crsName, datum, projection, scale factor, easting and northing. It never checks the Poland extent, and it returns a bare "Nie udalo sie zapisac georeferencji projektu" message. Because the two paths drifted, I'll move the whole operation into the settings module next to writeProjectGeoref, as one function that both controllers call. Patching the cloud path to copy the import logic would only let them drift again.

The shared function returns the Polish error string plus the zone EPSG, easting and northing. The import page needs those values for startHeightSample and its reply. The cloud page needs easting and northing for its own reply. isInsidePoland and the kPoland* bounds now live in the import namespace, and settings shouldn't depend on import, so they move into geo next to pl2000EpsgForLongitude. The fetch-request check then calls geo::isInsidePoland. The cloud controller's fixed6 helper and its charconv include become unused and go away. The settings file needs base/folders.h for platform::diagnosticDir. Tests should pin three things. A centre outside the extent, including non-finite input, is refused before any host write. A read failure and a write failure each produce their message. A valid centre returns the zone and coordinates that were passed to writeProjectGeoref.